Batch replay with --intervals can stall a whole run: one fit whose confidence-interval profiling grinds on for a long time holds up every later run, and nobody is at a GUI to press Stop. I want a way to cap how long each interval computation may take, in seconds, so an unattended batch keeps moving. Intervals finished before the cap should still be reported. Each result row whose affinity or kinetic intervals were cut short should say so in its warnings, so nobody mistakes partial intervals for complete ones. The option should be refused when intervals are not requested.

Today the batch session, when withIntervals_ is set, walks every flow cell with a converged kinetic fit, selects its tab and clicks IntervalsButton, then does the same for each ligand's affinity tab with AffinityIntervalsButton. Those clicks run to completion. Nothing lets the session bound their duration, so a slow profile simply blocks. Later, while building each row, AddEntryChecks folds the fits' quality checks into the warnings, and that is all the interval-related text a row gets.

The form now has IntervalTimeLimit, the seconds after which an interval computation presses its own Stop, and IntervalTimeLimitReached, which records whether the limit ended the last computation. So the batch session does not need its own timer or thread. It only has to hand the limit to the form and read the flag after each click. I add a timeLimit parameter to AnalyseBatchRun and to the BatchSession constructor, with -1 as the default meaning no limit, and store it in timeLimit_. In ComputeIntervals I set f.IntervalTimeLimit once before the loops. After each IntervalsButton click, if the flag is set, I record the flow cell in kineticStopped_. After each AffinityIntervalsButton click I record the ligand cell in affinityStopped_. I use two sets because a single flow cell can carry both fits, and the row needs to say which one was cut. I am reading the flag right after each click, and the batch side never clears it. That assumes the form resets it at the start of each computation. If it does not, a later fit would inherit a stale "stopped". This still needs a look in the form's interval code.

For the report I put a small AddIntervalNotes in front of AddEntryChecks, at the one call site that runs when withIntervals_ is true. It adds "affinity " or "kinetic " followed by IntervalsStoppedText(timeLimit_), but only when that fit is switched on for the row (affinityOn or kineticsOn) and its cell is in the matching set. Then it goes on to the existing checks. The notes come before the checks so a reader sees first that the intervals are partial. The shared IntervalsStoppedText keeps the wording the same as the interactive CLI's message for a stopped Click.

Argument handling sits elsewhere. ReplayMethod parses --time-limit with ParseTimeLimit, rejects a missing or negative value, and refuses --time-limit without --intervals. That is why the session only ever sees -1 or a value of zero or more. The usage strings and the header comment describe the new parameter. The interactive --click path reports a stopped computation separately and clears the flag there.

Edge cases. A limit of 0 is accepted, which presumably stops every computation at once. In that case the rows should still carry whatever intervals finished, plus the notes. With no limit (-1) the sets stay empty and the output is unchanged from today. Cells skipped because their status is not converged never get clicked, so they cannot be marked. Kinetic cells are keyed by the cell from kineticModel_, and affinity cells by the ligand index converted to int. The row lookup uses `cell` for both, which matches as long as those numberings agree, and they already do for the existing checks.

A test should replay a run with --intervals and a time limit small enough to force a stop. It should assert that the affected rows' warnings contain the affinity or kinetic stopped text and still hold the interval columns that finished. A second replay without the limit should show no such text. A third case should check that --time-limit without --intervals, and a negative or non-numeric value, are refused as unusable arguments.